The build benchmarks report how long it takes to construct the exported and the internal structures, but nothing says how much of that time goes into creating the cell values themselves. Without that floor, the two numbers cannot be read as overhead. Add a baseline measurement that builds only the same values, so the cost of each structure beyond the raw values becomes visible.

BM_BuildExported and BM_BuildInternal both call inputs() and then build kRows by kColumns values through make_value, each wrapping them in its own container. Every value has to be allocated either way. So the per-row figures mix the value cost with the container cost, and I cannot tell what the structure itself adds. I want a third benchmark that does only the shared part: make each value and hold it with adoptGRef in a std::vector<GRef<Value>> that is reserved up front to kRows * kColumns. Reserving keeps vector growth out of the measurement, so the number is close to a true floor.

Tearing down the values is not part of building, so I pause timing around values.clear(). The vector then goes out of scope with nothing left in it. To make the three results comparable I keep the same settings: call inputs() first, report SetItemsProcessed as kRows per iteration, and register it with milliseconds, Iterations(3) and UseRealTime(). It goes between the two build benchmarks in the registration list so it is read next to them. The check that matters is that this baseline is always lower than both build numbers.